Colour swatch pictures come out empty when the page is rendered by Chromium. The colour rules only recognise the swatch style in one exact serialisation: single-quoted, "background: url(\"...\")" for Taobao, or upper-case "BACKGROUND: url(" for Tmall. Chromium instead keeps the page's own text, such as style="background:url(//...jpg_30x30.jpg)", or writes url(&quot;...&quot;) once a script has touched the style. Each swatch in these forms should fill one colour slot, in markup order, with the same http address the old form gives. A match must never run on into a neighbouring swatch.

Today regMpicUrl and regtmall each run a single colour rule through applyRule. It searches the MatchText byte view from position 0, puts the rewritten text of match k into slot k, and resumes at the end of that match until kMaxMatches is reached. The rewrite strips a literal opening, either "style='background: url(\"" or "style=\"BACKGROUND: url(", then the thumbnail suffix, and turns "//" into "http://". All of that is case-sensitive. Any other spelling of the style is simply not found, which is why Chromium output leaves the colour slots untouched.

The cause is the serialisation, not the addresses. Chromium keeps the author's text (no space, lower or mixed case, unquoted url) or re-serialises a touched style with double quotes as &quot;. The lazy ".*?" written-form patterns are the other danger. Where one swatch nearly fits and the next one carries the suffix, the match spans both elements and yields garbage in one slot.

I don't want to loosen rule1 and rule5 themselves. The single-quoted form still occurs in template raw text, and the written form's behaviour and case rules are pinned by existing tests. Instead I'll add a second swatch pattern per colour rule, built from one helper with the suffix filled in. It anchors on style=" and takes the property and url in any letter case via (?i:...), with optional blanks and an optional &quot; or '. It captures the address in group 1 as "//" followed by a lazy run of characters that excludes quotes, parentheses, angle brackets and whitespace, up to ".jpg_" plus the suffix. Because of that character class the address cannot leave its url() or its attribute. Only the captured address is rewritten, so removeAndAbsolutize gets an empty opening. I'll guard that case so it skips the removal rather than rely on how QString treats removing an empty string.

The two match streams must share slots in position order. I'll factor the search loop into a small cursor that tracks the whole match's bounds and the text of a chosen group. applyRule then uses group 0, and a merge walks both cursors. A written-form match that ends at or before the next swatch match starts takes a slot. One that starts earlier but overlaps a swatch is the run-on case and is dropped. When the swatch comes first or both start together, the swatch's clean address wins, and every written-form match starting inside it is skipped. The shared kMaxMatches cap still bounds the slot count. Neither pattern matches empty text, so both cursors always advance.

There is an edge to check. With &quot; the terminating "&quot;" lies after the suffix, so the lazy capture stops before it. Allowing & and ; inside the class is therefore harmless. A PNG swatch, or a plain url() without the suffix, must give no swatch match and must not borrow a later element's suffix. The UpperCaseMarkup test currently feeds "background: url(" to regtmall and expects nothing. The new case-insensitive swatch pattern would rightly match that, so the test has to use a string neither pattern accepts, such as one without the colon. The page fixtures that build taobaoBody probably also need swatches in Chromium's forms next to the template's old one.

The tests should pin down several things: one slot per swatch in markup order, including swatches on one line; the three Chromium spellings, unquoted, &quot; and single-quoted with mixed case; the clean address winning where the written form starts at the same swatch; a run-on written match losing its slot while the next swatch keeps its own; and untouched slots beyond the last match keeping their old values.